The tactics search stops once every restart has been climbed, even when battle budget remains. That leftover budget is wasted, and the search stays stuck near the best local optimum it found. Any remaining budget should go toward escaping that optimum and improving the suggestion.

Today the search loops over `restarts`, giving each climb an equal share of what `left()` reports, with the remaining restarts dividing it. After the last restart, any budget not spent because climbs converged early is simply unused. My plan is to spend it on perturbation kicks. I take the current best `out_.suggestion.tactics`, overwrite three randomly chosen group slots with values from 1 to 225, and pick one of 16 option bytes, where the high nibble is 0 to 3 and the low nibble is 0 to 3. Then I fight that candidate and climb from it up to `budget_`. This is iterated local search rather than more random restarts. Perturbing the best solution keeps most of its good structure, which random restarts would throw away.

The loop runs at most 8 times and checks `affordable(budget_)` before each kick. A climb that finds no improvement ends at once, so each kick stays cheap. A kick can repeat an already fought tactic, or the three picks can land on the same group, so I skip any candidate already in `seen_` to avoid wasting a fight. A test should check that the battle count never exceeds the budget. It should also check that the final suggestion is never worse than the result without kicks, and that a fixed RNG seed gives the same result every run.